The product page's body lets a shopper look at a product but not buy it. There is no quantity stepper, no add-to-cart or buy-now button in the price block or in the header, no box for the shop with its ratings, no delivery row with a region and an estimate, no notice about the region, and no strip of products others also bought. The page should offer all of these. Button titles should follow stock and pre-sale status and the chosen quantity, and should show "9999+" for any quantity above 9999. Only one buy should run at a time, and a product that cannot be bought should show a notice instead of buttons. Without this the page is a dead end for buying.

Today GeneralProductView builds the header, the carousel, the price block and a few sections: the shop promotion, outlets, and the promotion and outlet actions. It reports taps to its delegate through report(). Its Tag enum already names the header buttons, title and notice, plus the also-bought strip and its masks, and it has updateStripMasks for scrolling strips. Nothing in the class handles quantity, buttons that buy, the shop, or delivery. Those parts of the page therefore have no home, and the owner, ProductViewCtrlor, has nothing to act on.

I'm putting the buying area under the price block with its own builder, addBuyArea, which takes a y and returns the area's height so the stacking stays the caller's job. The header gets its own pair of buttons through addHeaderBuyButtons. Both pairs come from one makeBuyButton, plus makeNotBuyableNotice for when isBuyable() is false. New tags let other parts of the page find these views: TagAreaCartButton and TagAreaBuyButton for the area pair. In the header, the add-to-cart button or the notice reuses TagHeaderButtons, and the buy-now button reuses the TagHeaderNotice value under the name TagHeaderBuyButton. Lookups by the old tags keep working that way. The delivery row's area, stock and time labels get TagDeliveryArea, TagDeliveryStock and TagDeliveryTime, so changeSendTime can fill them when the owner has an estimate (area, status, date, relative day, carrier).

I want the title logic to be a pure static function, buyTitlesFor(info, quantity). It returns the cart title, the buy title and whether the buttons are enabled, so the stock and pre-sale wording can be tested without building a view. shownQuantity is the same kind of static helper: it returns "9999+" above 9999 and the text itself otherwise. The alternative is setting titles inside each action, but then the area pair and the header pair would drift apart, and the wording would only be testable by poking at a live view.

The view becomes a NumberSelectorViewDelegate. setCartBtnNum is where a new quantity re-titles the buttons, and numberSelectorViewNeedOffset lets the stepper ask for the page to move while it is being typed into. It also becomes a PXURLImageViewDelegate for taps on the shop and also-bought images. The cart service is held as a shared_ptr, and buyInFlight_ guards the buy path so a second tap while a request runs does nothing. releaseBuyingServices drops the services at teardown. The shop ratings come from a separate product service (shopRankService_) and land in shopDSRDataDidLoad. Views are kept in QPointers because the page rebuilds its body when it appears again. For the owner I store the class name it had when it was set (orignalCls_) and go through liveOwner(), so a callback that arrives late never reaches an owner that has changed.

ProductViewCtrlor has to change along with this. It needs the region picker, the variant and gift screens, the freight screen and the cart service, and it has to handle the new report actions (enter shop, fare check, express, more also-bought) and call changeSendTime. The accessors I'm exposing (numberSelView, buyService, shopRankService, the three ShopRankViews, shopName) are for it and for the tests. The "pxcart://pid" link should also go through the same never-shown controller.

Tests should pin down the stepper's clamping: minimum, maximum and typed values repaired when editing ends, with the delegate told each new number. They should also cover buyTitlesFor across stock and pre-sale cases, the 9999 boundary in shownQuantity, and the notice shown in place of the buttons when the product isn't buyable. Against a local mall server, they should check that adding to cart moves the badge, that buy-now opens checkout or asks for sign-in, that refusals are shown, that a second buy is ignored while one is in flight, and that the delivery estimate fills the row.